The message dialog only tells users what kind of message it is through its colour. Red means error, yellow means a question or a notice. Screen reader users never get that meaning, and the dialog is not announced as an alert when it appears. The dialog should expose itself as an alert and state in words whether it is an Error, a Notice or a Question. It should still centre itself correctly once the window frame is known.

Today frmMEMessage100 overrides showEvent. On the first show it sets placedWhenShown_ and calls PlaceWindow again, because the outer frame is only known once the window is on screen. frmOpening does the same with shownOnce_. That re-placement is moving into ui::Form's own event handling. Form probably records the frame margins it placed with and places the window again when a later move, resize or activation shows a different frame. Form then calls a virtual Place(). So I replace the showEvent override with a Place override that calls PlaceWindow, and I drop the flag member from the header. Doing it once in Form is better than keeping a flag in every form, and it also catches frames the window manager adds late.

For accessibility, the constructor marks the form as an alert through the shared accessibility helper. In Form_Load I work out the meaning after the label's colour has been set. The dialog is an "Error" when lblInformation's Window palette colour equals kRed, a "Notice" when ShowsOkOnly(type) holds, and a "Question" otherwise. I test the actual colour, not the type, because a red OK type such as 5 shows red even though the requested colour is yellow. The test should pin the spoken role, name and description for every type row, including those red-override cases.